Text columns whose character set is DOS866, WIN1255, WIN1256, WIN1257, WIN1258 or several other DOS code pages come through as raw bytes, so they show up garbled. The conversion to Windows-1254 and the conversion to UTF-8 also disagree on which sets they handle. Every set the engine converts for a client should be converted the same way on both paths.

Right now `text1254` has its own switch on `charset & 0xFF`. It sends UNICODE_FSS and UTF8 (3, 4) to `fromUtf8` and a handful of DOS and Windows sets to `toCp1254`, and returns everything else unchanged. `textToUtf8` has a separate switch that covers almost the same list but also handles 48 (866), which `text1254` lacks. So a DOS866 column converts to UTF-8 but not to 1254. Sets like 737, 865, 1255 and 1256 are missing from both and fall through as if they were WIN1254. The root cause is two hand-kept lists.

I'll move the id-to-code-page mapping into one function next to `charsetName` in the gdb layer, with a UTF-8 sentinel, and make both converters read from it. The mapping keeps the `& 0xFF` mask so the collation byte is still ignored. Unknown ids map to 1254, which keeps today's pass-through for WIN1254, ISO8859_9, NONE, OCTETS and ASCII. I still need to check that the codepage tables actually support each newly mapped page (737, 775, 862, 864, and so on). Tests should cover a DOS866 column and a WIN1255 column through `text1254`, an id with a non-zero collation byte, and WIN1254 and NONE text coming back byte-for-byte.